When an HWPX document contains a page hiding control (hp:pageHiding, with attributes such as hideHeader and hidePageNum), the model does not read it as a control of its own. It only keeps the raw XML. The page then still shows the header, footer or page number that the document hides. The control should be read and written back to HWPX and HWP the way an HWP file's page hiding is, and it should hide what it names on its own page only.

Today the number elements of HWPX are each turned into a header control: autoNum, newNum and pageNum, through ReadNumberElement and WriteNumberElement. pageHiding is not among them, so it falls through to the kept-XML path. That is why the kept-XML test uses it as its example of an element the model does not read. I'll map the six attributes, hideHeader through hidePageNum, to bits 0 to 5 of a 32-bit property word in that order. The record data is the ctrl id followed by that word, under kPageHidingCtrlId with level 21, like the page number position. Writing reads the word at offset 4 and emits every attribute as 0 or 1, but only when the first record is at least 8 bytes. A shorter record falls through to the number handling. Keeping the bit order in one table keeps reading and writing in step.

The kept-XML test now needs another element the model doesn't read. I'll use pageNumCtrl with pageStartsOn, and the pane name it expects changes with it. This test file's case table gains a pageHiding row with hideHeader, hideMasterPage and hidePageNum set, which should give properties 0x25. ExpectNumbers checks that word, since there is no Read helper for page hiding. A rendering test should pin down the behaviour after a round trip through HWPX. With bit 0x20 set, the first page's footer number disappears. With 0x01 set, or nothing set, the number stays. The next page always keeps its number.